Ringtones can now be made as seamless loops. The read-back check that compares the written ringtone with the selected stretch still only objects when the length is more than 0.1 s off, and it reports lengths to one decimal. A loop that is a few milliseconds long or short will drift against its beat on every repeat, yet this passes silently. For loops, the check should be strict to about a millisecond. It must still allow the slack a format cannot avoid. When a loop fails the check, the notice should show lengths precise enough to see the gap.

Today DescribeDifference flags a duration mismatch only when the probed length differs from DurationMs by more than 0.1 s. The message formats both numbers with OneDecimal. That is fine for an ordinary ringtone. For a loop, though, a 3 ms error is both accepted and invisible, because 4.003 and 4.000 both print as 4.0. I'll move the tolerance into a small helper, AllowedDifference, that looks at info.Options.Loop and info.Kind.

A single tight threshold won't work for every format. AMR-NB counts whole 20 ms frames, so a loop allows up to 0.0205 s. For MP3, ffprobe reports the container length in whole frames, including encoder delay and padding. That length can't be trusted to a millisecond, even though the decoded audio is exact. So a looped MP3 keeps the 0.1 s tolerance rather than getting false alarms. Every other looped format gets 0.0015 s, which leaves a little headroom for a probe value that is rounded at the millisecond. Non-loops stay at 0.1 s.

The "shorter because the source ends early" branch keeps OneDecimal, since the song running out is a coarse cause. The other branch prints three decimals when looping, so the two lengths actually differ in the text. The tests should pin down three cases: an Ogg loop 3 ms long is reported as "铃声长 4.003 秒，而所选片段长 4.000 秒"; an M4r loop 1 ms off passes; and an AMR loop asked for 4.010 s that comes out at 4.02 s also passes.